The reciting screen has no way to show the speaking practice. A mode that lets the learner listen to a recording and record their own voice has nothing to draw the sound as a waveform, nor to show the microphone level while recording. Its on-screen buttons (play, record, stop) can only report their own name, so the mode cannot treat a click the same way as the matching key press. Practice buttons also pick up the cards' default 14-point face and look out of place. The screen should draw these waveforms, show the live input level while recording, and let key-bound buttons act exactly like their keys.

Today the screen renderer builds a Qt widget for each screen element kind and keeps it in step with the model in `SyncElement`. Buttons are auto-raised `QToolButton`s whose click calls `OnElementClick` with the element's name. Their font always comes from `ElementFont(element, 14)`. No element kind holds sound, so the speaking practice cannot appear on screen at all. The model is gaining a waveform kind carrying `peaks`, a `recording` flag and a caption in `text`, plus a `key` field on buttons, and I need the renderer to honour these.

For the waveform I create a `TWaveformView`. Rather than push the live microphone level through the model on every tick, I hand the view a `Level` callback that asks the renderer's new `RecordingLevel` hook, and return 0 when nobody has set the hook. The world wires that hook to the top mode's oral practice media. On sync I only call `SetPeaks` when the peaks really differ, compared by size and then by each pair's left and right. A sync probably runs often, and resetting identical peaks would redo the drawing for nothing. The caption is set every time. Recording is shown only when the element is both recording and visible, so a hidden waveform does not keep polling the level.

For buttons, the click handler now captures `key` too. A non-zero key goes to `OnKey`, so the mode's own key handling decides what happens and a button never behaves differently from its key. Buttons without a key still report their name, so the cards' buttons are unaffected. The font rule follows the same split: a keyed button that names no font gets Arial at its own `fontSize`, or 9 when that is not positive. Everything else keeps `ElementFont(element, 14)`.

Beyond this file, the renderer header needs `OnKey` and `RecordingLevel`, and the world has to connect them. Tests should check that a keyed button sends its key and not its name, that a button with key 0 still sends its name, that identical peaks do not trigger `SetPeaks` again, and that a hidden waveform is never shown as recording.